When DelDirTree fails, it returns only the path it stopped at, so callers cannot tell why the deletion failed. The rmtree command can only guess at "permission or in use". DelDirTree should leave errno holding the real reason whenever its result is not empty. That way a missing directory, a refused "." or "..", and a read-only file can each be reported truthfully.

Today DelDirTree returns the failing path in every failure case, with a trailing separator unless it is a file inside the tree: a Dir ending in "." or "..", the file system root, a link it cannot delete, and a subtree that DeleteTree cannot clear. None of these paths says why it failed. DeleteFileEntry and RemoveDir already return error codes, but the code throws them away. The fix is to store those codes in errno right before each failing return. The refused cases (dot components and the root) get EINVAL. When a listing fails, that probably explains why the directory was left non-empty, so I pass a ListError out of ListEntries and prefer it over RemoveDir's code. Using errno keeps the String return type, which callers already depend on, so I don't need a new out-parameter.

The header comment has to document the contract. RunRmTree then captures errno right after the call and puts Reason(Code) into its message. In this test file I check that "." leaves EINVAL, and that "missing" returns "missing/" with errno set to ENOENT.